The Python-facing entry points of the pretokenizer, namely the `pretokenizer(text)` function and the iterator it returns, let C++ exceptions escape into the interpreter, which can abort the process. Any such failure should instead surface as an ordinary Python exception, consistently across all module functions.

Today `fn_pretokenizer` goes into `g_pretokenizer_def` through a cast via `void (*)()` to `PyCFunction`, and `iter_iter` and `iter_next` go straight into the `tp_iter` and `tp_iternext` slots of `g_iter_type`. If anything inside them throws, for example `std::bad_alloc` while building results, nothing catches it before control returns into CPython. I want one boundary wrapper, a template over the function pointer in `lib/boundary.h`, that keeps each function's exact signature and probably turns a caught exception into a Python error with a null return. I prefer this to hand-written try/catch in every function, the way `fn_train_bpe` does it, because the same one-line wrapping also works for the other module functions such as `pretokenized_counts`, `load_hf_json` and `train_bpe`, and it fits the type slots unchanged.

The wrapper must leave normal null returns alone. A null from `tp_iternext` with no error set means the iterator is exhausted, so I only set an error on the exception path. I leave `iter_dealloc` unwrapped, since a dealloc has no way to report an error. Tests should check that iteration still ends cleanly, and that a forced failure raises a Python exception instead of terminating the process.